Screen readers should announce each pane's drive list by its plain name ("Left pane drive list"), as with every other control, rather than a name with the drive glued on and rebuilt on each change. Exit and closing the window should end the program one way.

Right now create() gives the drive list special treatment. It hands the spoken name to DriveList::setSpokenName, and DriveList then rebuilds its accessible name as "name, drive" on every currentTextChanged. A combo box probably already exposes its current text as its value, so the drive is likely read twice, and this is a second naming path kept in step by hand. I'll drop the DriveList branch so the list falls through to setAccessibleName(layout::spokenName(control)). I'll also remove setSpokenName, nameForScreenReader, m_spokenName and the currentTextChanged connection. While in DriveList, each list's private MountWatch can become the shared MountWatch::instance().

exitProgram calls close() and then QCoreApplication::exit(). closeEvent is documented as ending the program as Exit does, so Exit and a close from the window manager should end the program in that one place. I'll remove the extra exit() and rewrite the comments to say that the close event ends the event loop. I still need to confirm that closeEvent really quits the loop when a modal box or dialog is open. A test should check two things: the drive list's accessible name equals its spoken name whatever drive it shows, and both Exit and a window close end the event loop.